When a test is cut at the cursor, its curves stay computed from the full run, including the samples that were cut away. The cut test should show curves computed only from the samples it keeps, as a recalculation or the next opening of the file would give. Otherwise the screen and any autosaved file disagree with the shortened data.

Today the per-test recalculation exists only inline inside ActualizaTodo's loop. For each test it applies the coefficients with ActCoeficientesEnsayo. When `recalcular` is set, it runs chart.HPcalculate, turns an exception into the "Internal Error in Graphs Engine" warning, and then applies the coefficients again, because the computation resets the factors. The cut command needs exactly that for the selected test alone. Calling ActualizaTodo(true) would recompute every loaded test, which is more than a cut asks for.

I'll lift the sequence into a function, declared in the header beside ActCoeficientesEnsayo, that acts on the selected test through ctx. ActualizaTodo then calls it when recalculating and otherwise applies the coefficients once, as it already does. Its behaviour stays the same. The ordering matters: coefficients before the computation, the guarded computation, then the coefficients again. A test should cut a test and check that its curves match a freshly recalculated one and that the factors are still applied afterwards.